After losing the database, the program waits a fixed second and then spawns a separate copy of itself. Under a supervisor this goes badly. The new copy is a different process and skips the instance lock. Repeated failures retry at the same fast pace. A stop signal during the wait is not honoured promptly. I want the program to become the new copy in the same process, keep holding the folder's lock, and back off between attempts. It should reset its attempt count after it has served long enough. The timings should be settable in the system ini's "Reinicio" section (PrimeiraEspera, EsperaMaxima, TempoDeServico).

Right now RunProgram reads the restart option twice through ReadRestartOption, once for the count and once for the marker. A copy that carries the marker skips InstanceLock entirely, because the old comment assumes its predecessor may still be running. The restart wait is a lambda that sleeps a flat 1000 ms and cannot be interrupted. The start step is StartNewCopy, which launches a second process. Nothing records when the program actually began serving. As a result, a copy that ran fine for days and then lost the database starts its restart with the same count it was launched with.

The fix for the process split is to replace the image rather than spawn, so restart.start becomes ExecNewCopy. Once the program re-executes in place, the lock reasoning reverses. According to the new comment, the image being replaced released the lock at the exec. That means the restarted image can and should take it again, so that it stays the folder's one copy. I still let a restarted copy continue without the lock, because someone may have started it by hand with "/T:" while another copy holds the folder. So the logic is: always try to acquire; on an exception, log it and fail only if the copy was not restarted; without a lock, print kAlreadyRunningMessage and fail only if it was not restarted.

For pacing, I read a RestartTiming from the system ini next to the shell settings, inside the same try, so a bad file still ends with kExitFailed. I then hand the timing to the restart setup. PerformRestart computes the wait for each attempt with WaitBeforeAttempt, which starts from the first wait, doubles it, and caps it at the longest wait. It logs the wait as text. It resets the count to zero when the time served reaches the fresh-after setting. Serving time is measured from NoteServiceStarted. I call that right after the window is created, because that is the moment the program is really up; calling it earlier would count a failing startup as service.

The wait now takes its pause and returns whether to go on. I back it with PauseUnlessEnding, which polls loop.QuitRequested() and sleeps at most a tenth of a second per step. I poll instead of blocking because the exit signal handlers only set the loop's flag. A long sleep would make a supervisor's SIGTERM or SIGINT wait out the whole pause, which under backoff could be a long time. When the wait returns false, PerformRestart marks the outcome as ended and skips the exec. The edge cases: a quit already requested returns false before any sleep, and a zero pause returns true at once.

While I'm here, the restart option's reading moves to base/restart_option.h, and the command-line header drops those declarations. I read the option once into a base::RestartOption and take both count and marker from it. The database query_helpers include in the restart file can probably go; I still need to check whether anything else there used it.

Tests should pin down several things. WaitBeforeAttempt should double from the first wait, stop at the cap, and stay at zero when the first wait is zero. ReadRestartTiming should keep the defaults and clamp to 0..86400000 ms. RestartCountAfterService should keep the count without a serving time and reset it once service reaches the threshold. PauseUnlessEnding should return false soon after quit is requested. The end-to-end test should show that the same process serves again once the private cluster returns, instead of a new child process taking over.